The sculpt view's graph is painted through two paths at once: vector drawing, and a cached route that copies the grid from a stored picture and blends the overlay from recorded drawings. That cached route depends on the window origin, on a whole-pixel display scale and on a parent host, and it needs test-only switches so it can be compared against plain drawing. It is a lot of fragile machinery to keep pixel-identical with the vector path. I want the graph grid, spectrum and overlay drawn directly on every paint, with no cached copies, and the view behaving the same in every window and at every scale.

Right now `paintGraph` looks for a `PaintCopyHost` parent. When `graphCopies` is on and there is either no host or the host is painting its whole window, it uses `wholePixelScale (g)` as the display scale. Otherwise the scale is zero. With a non-zero scale, `paintGraphGrid` tries `gridPicture.paint` at `originInWindow()` and only falls back to `paintSculptGrid` if that fails. The overlay works the same way. `blendOverlay` builds an `OverlayKey` from the overlay, the outline build and thickness, the dynamic curve build count, the theme, the scale and the origin. It records into `overlayLayers` only when a paint sees the same key the previous paint drew, and then blends the result back.

The trouble is that every one of those keyed inputs is a way for the copy to drift from what vector drawing would produce. The comment already admits that the renderer rounds differently on other device coordinates. That is why the code has to track the window origin and exclude partial window paints. The text also has to be split glyph by glyph through `textDrawings` so the recorded blends match `drawText`. On top of that, the class carries a public `setGraphCopies` and `getOverlayRecordings` only to test this equivalence. I considered keeping the grid picture and dropping only the overlay blending. Both halves rest on the same origin and scale assumptions, though, so I am removing both and having `paintGraph` call `paintSculptGrid`, then the spectrum when `fftEnabled`, then `paintSculptOverlay`.

Once the cache is gone, the edge cases it had to guard against no longer matter. Moving the view inside its window, switching between light and dark themes, fractional scales, partial repaints from the host, and a dragged node changing the overlay between paints all become ordinary repaints. The `spectrumRepaint` region and the static curve outline cache are separate from this and stay as they are.

The change reaches beyond this class. The painter module loses `SculptDrawingSink`, `forEachSculptGridDrawing` and `forEachSculptOverlayDrawing`, and `paintSculptGrid` draws straight into `g`. I am replacing `textDrawings` with a small `drawLabel` that sets the colour and font and calls `drawText`, and `drawInto` goes away. The includes for `SculptGridPicture`, `BlendLayers`, `PaintCopyHost` and `<functional>` drop from the files that used them. I still need to check whether anything else uses `SculptGridPicture`, `BlendLayers` or `PaintCopyHost` before deciding whether those files can go too. I also need to find the tests that call `setGraphCopies` or `getOverlayRecordings` and remove or rewrite them.

For tests, I want to confirm that painting the view gives the same image at several scales and in both themes, including when the view sits at an offset inside a larger window. I also want to check that repeated analyser ticks still report the expected `getSpectrumRepaint` region, and that `getStaticCurveBuildCount` does not rise from repaints alone.